The test that checks `FileSystem::clearDir` leaves the folder empty, hidden files included, wraps one comparison across three awkward lines. The filter expression is hard to read inline. The assertion should read plainly in one line and check exactly the same thing.

Today the final check in clearDirKeepsFolderButNotItsHiddenFiles builds the filter expression inside the QCOMPARE call. That expression is AllEntries, Hidden, System and NoDotAndDotDot, and it is meant to catch the hidden file and the dangling `.dangling` link. Because it sits inline, the formatter breaks the call over three lines and the intent is hard to see. I'll move the filter into a named `const QDir::Filters` local, called something like `everything`, so the comparison against an empty QStringList fits on one line. The filter flags stay exactly the same, so System is still there to report the dangling symlink.

This is a pure readability change and changes no behaviour. The test still pins down that the directory survives and that no entries of any kind remain. Elsewhere the same tidy-up pulls long inline arguments into locals, such as a QUrl and some Reply values. Beyond that, no other code needs to change.